The tone_window test helper prints "ready" as soon as its window is mapped, even though the audio tone may not have started yet. Tests that wait for "ready" and then check audio can race. "ready" should mean the window is mapped and the tone is actually playing.

At present main maps the window and round-trips with xcb_get_input_focus. It then forks a child that calls playTone and prints "ready" from the parent straight away. The child opens the PulseAudio stream with pa_simple and only afterwards starts writing samples. So a test that reads "ready" can look for the sound before the stream exists, or when it never exists at all if pa_simple fails. The fix is to move the printf and fflush into playTone, right after the stream opens without error and before the loop that writes chunks.

The forked child inherits stdout. Flushing there before the first write is enough, because the parent no longer prints at all. If the stream fails to open, the child exits with status 1 and "ready" never appears. The caller probably needs a timeout for that case; I'll check. I'll also update the header comment to match. A test should show that "ready" arrives only once the stream is open.